When I add or remove a mail folder in the options, the watcher does not take up the change right away. A newly added folder is not watched and its mail goes unnoticed for a while. A removed folder keeps being watched. Folder edits in the options should take effect at once.

Today `MailWatch::start()` reads `setting::WatchFolders` once, hands it to `setFolders(..., true)` and starts the minute timer. After that, nothing re-reads the setting, so a change in the options is probably only picked up by a later read, or not at all. I want the setting itself to drive the change. The settings file is replaced whole on each write, so watching the file path would lose the watch after the first save. Instead I watch its folder, making it first with `mkpath`. On `directoryChanged` I call `setFolders(readList(...), false)`, which probably keeps already-watched folders and does not re-run the first-start work. Other files in that directory will trigger extra reloads, but those are harmless re-reads.

A test needs to see what is being watched, so I add a `folders()` accessor that returns each folder's cleaned path. The test starts with nothing watched, writes the maildir into the setting, and waits until `folders()` lists it. A delivery there must then show up. Then it clears the setting and waits for an empty list. A later delivery, even after `lookAll()`, must not appear.